The window-level tests carry checks that do not earn their place. In the construction-adapter tests, one case re-checks which command handlers are available once the engine exists. Another walks a whole four-vertex polygon fill ended by the right button and pins many internal details. Both make the suite slower to maintain and brittle to harmless refactors. The adapter tests should keep only the cases that show the adapter routing menu commands and clicks correctly.

The ConstructAdapter fixture sets up four free points, A to D, and then runs adapter scenarios. The first case only asserts that ConsMode is available and Animation is not. That is a service-availability fact, not adapter behaviour, and it probably belongs with the enabler and service tests. The polygon-fill case drives command 144 through four clicks and a right click. It then asserts the new object's type, cls and name_dx, its first four args, the pending command, action_state 11, the exact pane-3 text and a null mouse_dc. That is a lot of construction-engine detail. A change to the prompt text or the state numbering would break it even if the adapter still routes events correctly. The right-button path is already exercised by RightButtonEndsTheCommand, which checks the count and the empty pane after the right button.

I am dropping both cases rather than trimming their assertions, since what remains would duplicate the neighbouring tests. The same pruning runs through the wider suite: the enabler tests stop keeping a hand-written copy of the table, and the two repaint tests merge into one. The remaining tests here, midpoint from the menu, the right button and segment dragging, must still compile against the fixture unchanged. Before finishing, I still need to confirm that polygon fill keeps some coverage wherever the engine itself is tested.